When the interface language changes, the caption of the "Verzió" menu item is translated, but the version text in the status bar's last panel stays in the previous language. The panel should follow the menu item's caption, so the word switches together with it in every language. The engine's message translator also has to accept the new typed message keys in place of plain C strings.

Right now the constructor wires one FormModel::changed connection that updates the followers kept in m_followers: captions, frames and the page list. Nothing ties the StatusBar1 panels to Verzi1, so when a language table rewrites Verzi1's caption, panel index 4 still holds the old word. I can't simply copy the caption into the panel, because the panel probably holds more than the word, such as the version number around it. So I'll add a separate connection whose lambda keeps the previous caption in a mutable capture. When Verzi1 changes, it replaces " old " with " new " inside panel 4 and writes the panels back with setItems. Matching with the surrounding spaces keeps the replacement from touching a part of some other word. I only replace the word in the panel when there are more than 4 panels and the old caption isn't empty, and I always store the new caption, so a first empty caption doesn't block later updates. A test should change Verzi1 twice and check that panel 4 follows both times and that the other panels stay as they were.

Separately, Engine::msg now takes i18n::MessageKey, so the translate lambda in setEngine has to take MessageKey rather than const char*, the same as the other callers.